The picture and palette test sources don't follow one consistent layout. Braced initialisers are written tight, like {{1, 2, 3}}, while other code puts spaces inside the braces. Many table rows run far past a sensible line width. Several small lambdas cram two statements onto one line. This makes the tables hard to read and review, and it means any later run of the code formatter would produce a lot of unrelated noise. I'd like these tests brought into one uniform formatting style, with no change at all to what they check.

In this file, StretchAndCopy and WholePictureAndBox are both driven by tables of cases, and most cases have a nested braced initialiser for the picture rows. Today those initialisers have no spaces inside the braces, as in MakePicture({{1, 2, 3}, {4, 5, 6}}) and (Rows{{7}}). Several cases in the shift table don't fit on a reasonable line. Examples are "one-row box down changes nothing" and "box of the whole int range". Their lambdas call MoveRegionPixels and then return true, all on a single line. The flip, palette and layout tests have the same habits, so this isn't local to one file.

The cause is simple. These tests were probably written by hand without the formatter being run over them. So they drifted from the style that a formatter with spaced braced lists and a fixed column limit would produce. Nothing is broken functionally. The cost is readability and noisy future history: whoever next runs the formatter on these files would mix a wall of whitespace changes into whatever real change they were making.

I'll apply the formatter to the whole of each affected test file rather than touching up selected lines by hand. Hand edits would leave the files only approximately consistent, and the next formatter run would still find work to do. I could instead relax the rules or exclude the test directory. But tables of expected pixel rows are exactly where readable wrapping helps most, so I'd rather the tests follow the same rules. The result is braces with inner spaces, such as { { 1, 2, 3 } } and Rows { { 7 } }. Long case rows wrap with the expected grid on a continuation line. Two-statement lambdas open into a body with one statement per line.

The main thing to guard is that behaviour stays identical. Spaces inside braced initialisers don't change meaning. The parentheses around Rows { ... } and TPaletteEntry { ... } inside EXPECT_EQ must remain, because they keep the commas from being read as macro argument separators. The formatter only adds spaces within them. The MoveRegionPixels boxes, the shift amounts, the INT_MIN and INT_MAX bounds and the expected grids are copied through untouched. The same holds for the MaxPictureSide + 1 refusal and the "Dest may be Src" case. Case order and names also stay the same, so SCOPED_TRACE output reads exactly as before.

The same pass covers the sibling test files. In the flip cases the lambdas and expected rows get wrapped. In the palette tests, TPalette256 back{} becomes back {}, and the TPaletteEntry table is reflowed. The layout test's jump-start and split tables get the same treatment. Other test or source files may need the same run. That still needs a look, so the style is uniform rather than fixed in just a few places.

No new test is called for, since nothing about the tested code changes. What must hold is that every existing case still compiles and passes with the same expected rows and palette entries. That confirms the reformatting changed no values. A useful extra check is that running the formatter again over these files gives no further edits, which shows they now match the style.